The check for whether a host environment variable such as DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set is copied into several display files. We want one shared way to read these variables, so that backend choice and SDL driver selection cannot drift apart.

In the SDL display code, a file-local helper named isSet calls std::getenv and counts a variable as set only if it is non-empty. driversToTry uses it on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to decide whether SDL should pick its own driver or should try x11 and wayland. The backend chooser keeps its own copy of isSet for the same DISPLAY/WAYLAND_DISPLAY test. It also has an inline getenv for OS2_DISPLAY that treats an empty value like no value. If one of these copies changes, the rules stop matching. I'd rather route every such lookup through a shared environment module, with hostVariable for the host's variables, than keep a copy of the helper in each file.

The main edge case is an empty value. The old code treats an empty string as unset. hostVariable probably keeps that rule, and I need to confirm it does, so that DISPLAY= does not suddenly start pulling in the x11 driver. I drop the local helper and include base/environment.h. A test should pin down how driversToTry behaves when variables are unset, empty or set, and how the SDL_VIDEODRIVER override behaves.